The audio device is opened once, right after the window appears, and stays open for the whole session, even while no game is running or when a game never makes a sound. The device should be held only while a game is actually playing and has sound to make. That way an idle or silent game does not keep audio open.

Today the startup code calls sound.Open() right after window->Show() and before RunEventLoop. That opens the mixer once, and the device stays open until the process ends. The event loop knows nothing about sound. It only has the window, the form, the timer and the clock.

The sound object is being reworked. It will keep the device itself, and it needs to be told whether the game is running. SetGameRunning then decides whether to hold the device, based on whether sound was made this game or last time.

The natural signal for "game running" is the timer: timer_.Enabled() is the state of the game's timer. So I pass an SdlSound& into EventLoop and into RunEventLoop. At the top of each loop iteration, before Wait, I call sound_.SetGameRunning(timer_.Enabled()). That point sits after the events and ticks handled in the previous pass, so the state seen there is settled.

The other option is to hook every place that starts or stops the timer. That spreads the work around, and it is easy to miss a place. Polling once per wait is cheap, because SetGameRunning returns early when nothing has changed.

The call to sound.Open() in startup goes away. A test should check three things. First, starting the timer makes the sound object hold the device only if sound was made. Second, stopping the timer releases it. Third, calling SetGameRunning with the same value again does nothing.